The editor window has no way to play the song and follow along. Users want to play the song from the main form and see the frame being played highlighted in the editor while it plays. That way they can check their timing against the music.

TMForm builds its helpers in the constructor: keyboard, accessibility and GridZoom. Nothing there owns song playback. I mean to construct SongPlayCommands in the constructor alongside the others, passing *this, and keep it in mSongPlay so the form can reach it later. The playing position has to reach the edit area, and the form already owns mEdit. So I'd give TMForm a small showPlayingFrame(glowshow, frame) that only forwards to mEdit->showPlayingFrame. Routing it through the form keeps the playback commands from reaching into the editor widget directly. The header needs the member and the declaration, and the editor's frame-highlighting method probably still needs adding or a check.

Teardown is the edge case. The form may be closing while the player is still going. The SongPlayer destructor now blocks its signals before it stops the clock, so no late position update lands on a half-destroyed form. A test should play, check that showPlayingFrame reaches the editor with the right glowshow and frame, and close the window mid-play without a crash.